When the program is the editors' viewer, a later -P or -S launch that is waiting to hand over its request is only answered at the next step of the main form's timer, which before play is 100 ms apart. That launch should be answered almost at once.

Today the form takes the viewer listener in SetViewerListener and only stores it. The waiting launch is probably checked only when DXTimer1 steps, so before play the launch sits idle for up to a timer interval. I would rather not shorten the timer, since that would change pacing elsewhere. The application's Run loop already makes one pass per round of messages, so I'll add an onLoop_ slot there, set through SetOnLoop. SetViewerListener installs a handler that calls PollViewer once per pass. The handler still checks DXTimer1.Enabled(), because the request itself is acted on at the timer step and should only be taken while the timer runs.

The handler captures this, so ~Tmain has to clear the slot before anything else is torn down. Otherwise the next pass of Run would call into a destroyed form. The slot never runs inside a modal loop, which matches how idle work behaves there. The declaration in the header moves out of line. A test should check three things: a pending launch is answered within one loop pass while the timer is enabled, nothing is polled while the timer is disabled, and once the form is destroyed the loop runs no handler.